When Quit happens while a connect is waiting for a stopped sound server to open the capture device, the connect keeps waiting until the open gives up at its own 2 s deadline, and that wait adds to Quit's 3 s budget. Quit's forced end should cut this wait short at once as well, with no error box. After shutdown, a later session must still be able to open the capture device and broadcast normally.

Today cancelConnects only cancels the encoder's cast handshake (BASS_Encode_CastCancel). A connect that is still blocked in opening the capture device, because the sound server is frozen, is not affected, so Quit waits out the open's 2 s deadline. I plan to have the forced end also cancel the record open, probably through a BASS_RecordCancel call made before the cast cancel. That is better than shortening the open's deadline, which would harm slow but healthy servers. Cancelling leaves the record side in a cancelled state. So shutdownBroadcast has to close the device last with an extra BASS_RecordFree, even when nothing is on the air, so that a later initAudioDevice can open it again. The shutdown tests in the Failure suite need their expected call sequences updated to match. There is also an edge case in captureDeviceNumber: a device listing cut short by the cancel returns BASS_ERROR_RECORD_CANCEL. That says nothing about whether the device exists, so it should return -1 without logging the device as missing.

The new test should freeze the sound server, start toggleConnection on another thread, and wait for the status line to read "connecting...". It then calls cancelConnects and checks that the connect finishes within 1 s, returns 0, and shows no box. After shutdownBroadcast and a thaw, a fresh openWindow and initAudioDevice must connect, and the record channel must be playing.